The bulk queue code still calls POSIX directly: it lists and deletes directory trees with opendir/readdir/lstat/unlink/rmdir, opens the progress file with ::open, writes it with a bare pwrite, and reads a list's size with fstat. The other store modules are moving to the shared platform file layer, so this one should do the same, with no change to what it deletes or keeps. A partial progress write should not count as a failure when the rest can still be written. The progress file should also not be opened through a symbolic link.

Today remove_tree opens the directory itself. For each entry it calls lstat on dir plus the name, sorts it into files or subdirectories, and skips subdirectories whose names start with a dot. It unlinks the files, recurses into the subdirectories with a trailing slash, and calls rmdir last. ProgressFile::open uses ::open with O_RDWR | O_CLOEXEC. ProgressFile::save uses a single ::pwrite and treats anything short of the full length as failure. expand_list calls fstat on the claimed list and compares st_size against kMaxListBytes. These are the only reasons the file includes dirent.h, sys/stat.h and unistd.h. fcntl.h stays because the O_ flags are still passed.

The platform layer now has list_dir_items, which gives the name and the lstat-derived FileInfo for each entry and already skips "." and "..". It also has remove_dir, which strips trailing slashes before rmdir. That matters because remove_tree always holds the directory with a trailing slash. With those, plus remove_file, open_file, pwrite_all and fd_size, every call here maps onto an existing helper. retry.h's sweep is going through the same rewrite, so both walkers will share one listing path. I keep the rules of the walk as they are: is_dir comes from lstat, so a link to a directory is still removed as a file. The dot-prefix rule and the depth and is_link checks also stay.

Two small behaviour changes are deliberate. First, opening the progress file with O_NOFOLLOW means a link planted at that path makes open fail, and save then returns false. open_file probably sets close-on-exec itself, but I should confirm that so the old O_CLOEXEC is not lost. Second, pwrite_all probably keeps writing after a short write, so only a real failure reports false. For the size check, fd_size returns an optional unsigned value. A failed query and an oversized list both take the same "Error reading" trace path and return Kept, as before.

Tests should check that remove_tree still deletes nested files and directories but leaves dot-named subdirectories in place. They should check that the progress file round-trips offsets through save. A symbolic link at the progress path should make open fail. A list just over kMaxListBytes should stay Kept.